Building a noisy conversation makes different audio on every run, because the pink noise is drawn fresh each time. The same spec can then give different benchmark scores from one run to the next, which hides real regressions and improvements. The same conversation spec should always produce the identical noisy audio file, so scores are reproducible.

When `spec` asks for pink noise, `buildConversation` has sox synthesize `pink.wav` for `conversation.durationSeconds`. It derives `gain` from the RMS of the speech, the RMS of that noise and `pinkNoiseSnrDb`, then calls `sox -m` to mix the clean track and the scaled noise into `conversation-noisy.wav`. Sox seeds its random generator differently on each run unless it gets `-R`. So the noise samples change every time, and `gain` and the mixed file change with them. The mix step probably also uses randomness, most likely for dither when it writes the output, so seeding only the synth step may not be enough. I pass `-R` to both sox calls.

I could write the noise in C++ with a seeded RNG, or keep a fixed noise file in the repo. But one flag on commands that are already here is the smallest fix, and it keeps the noise shape the same. The diarizer test's sox call that resamples and re-channels the clean speech clips probably dithers as well, so it needs `-R` too. Building the same spec twice should give byte-identical noisy files.